Decoding an MP3 whose frame index is already in memory still builds a second, full vector with every frame's start offset before chunk planning and chunk decoding can begin. On long files this doubles per-frame memory for no benefit. The peaks command is being made to stream its output, so that holding work stays bounded apart from the frame index. The frame starts should be read from the index directly. The same offsets must come out as before.

Today AudioFrameStarts copies a TFrameIndex into a std::vector<int64_t>. It pushes PositionOf(i) for each indexed frame, because the index has already left header frames out. When there is at least one frame, it then adds one end position: the last frame's position plus its header's FrameLength(). Chunk planning and decoding take a std::span over that vector, so a copy the size of the index has to exist first. I want a small view type, TFrameStarts, that either wraps an owned table or points at the index and computes each entry on demand. Its size() is 0 for an empty index and Count()+1 otherwise. Indexing below Count() returns PositionOf(i), and the final slot adds the last frame's length. This keeps the semantics that WarmUpStart, PlanChunks and TChunkDecoder::Decode rely on.

Those three signatures change from a span to a const TFrameStarts&. Callers that went through range.Starts need another look, since peaks now calls range.Starts()[0]. I keep AudioFrameStarts as a thin loop over the view so the two paths cannot drift apart. A test should check that the view and the vector agree for an empty index, a single frame and many frames, especially at the trailing end entry.